Kitchen tickets are sent to named print queues, but at present nothing tells whether such a queue exists, whether it takes jobs, or whether it is out of paper or offline. A ticket sent to a stopped or missing printer is lost without a word, and the cashier assumes the kitchen got it. Every print backend should be able to report the state of a named queue before a job goes out. That covers the real system queues, the PDF output and the recording device used in tests.

Right now a print device can list its printers and select one, but it cannot report the state of a named queue. The kitchen ticket service needs that answer to decide, per printer, whether to send now, hold the dishes as missed with a reason (not installed, stopped), or send and warn that the ticket waits in the queue. The PrinterState struct puts this into one value: takesJobs() is true when the queue is installed, accepting and not stopped, and needsAttention() is true for paper out or offline. Paper out therefore still takes jobs. The test has to pin this down, because a ticket sent to a printer out of paper prints later and must not be counted as missed.

For QtPrintDevice the answer comes from the printer names, the QPrinterInfo state and the CUPS queue attributes. The test suite points CUPS_SERVER at a socket that does not exist, so with no server a named queue is simply reported as not installed. That is the only thing I can check for that backend here.

The test devices have to be steerable. RecordingPrintDevice reports ready for any name in its printer list, reports not installed for any other name, and lets a test override one name's state. PdfPrintDevice reports ready by default and lets a test set its state directly. I want the test to cover a stopped printer that does not take jobs, a printer out of paper that still takes jobs but needs attention, and missing() that reports not installed. The printer names are Chinese, so the test also exercises non-ASCII names in the lookup.